The battle tests compare TalkState with bare numbers such as 0, 2, 10 and 20. They name sounds and timers by generic designer names such as MediaPlayer15, MediaPlayer3 and Timer3. Reading a failure means working out what "2" or "MediaPlayer10" is meant to be. The tests should state their intent in terms of the game: whose turn it is, which sound effect or tune is playing, which music timer is running. The header they include should also move to its organised location, so the suite reads like the game it checks.

The attack test file includes "in_arena.h" and checks the state after a blow with TalkState equal to 2, both for a zero-damage hit on 龍神の弟 and for a hit that drives EnemyHp to -7. Elsewhere in the suite, 0 is the hero choosing again, 10 is the experience step after a victory, and 20 follows a defeat. Sounds are checked through Player::MediaPlayerNN, so the sword sound on attack is MediaPlayer15. None of this says what the check means, and a renumbering of the state machine would break every literal silently.

I plan to use the named talk constants and the named sound and timer identifiers from core/career.h, and to include the arena helpers from support/arena.h. In this file that means talk::kOpponentTurn for the two checks after an attack and Sfx::Sword for the attack sound. The other battle test files need the same treatment. They also pick up Sfx::Chime, Sfx::Cry, the Tune and Timer names, and a per-tune loop length read through def(...).loopTicks instead of copying 54, 52, 75 and 64 into the test. Scripted commands such as "tick Timer3" and "click Label45" stay as they are, because the arena driver still parses those raw names. I still need to check that the renamed Player values keep the same identities, so that comparisons like other != t.player still hold.

The assertions stay exactly the same in value. Only their spelling changes, so the tests keep pinning the same behaviour. The turn is used up even on zero damage. Hit points may go below zero with the victory waiting for the next click. The attack hides the command panel, ends any colour flash and plays the sword sound.